On Firefox, a page with a plain Flash embed and no Ruffle loaded gets no save bar. The embed has width and height attributes, but Firefox lays it out with no box, so hovering where the movie should be brings nothing up. The bar should appear when the pointer moves over the rectangle the embed declares, at the spot its attributes give it on the page. Older pages that embed movies this way are common, and users can't save those movies today.

The companion decides where to show the bar from the box the browser reports for each embedded movie. Firefox does not give a box to a plain embed of type application/x-shockwave-flash when no plugin or Ruffle claims it. The element's getBoundingClientRect probably comes back as zero or near zero in at least one dimension. The hover test then never matches, and the bar stays hidden even though the element declares width 300 and height 200. The fix I want is to fall back to the declared size when the rendered box is empty. I'll anchor it at the element's position in the page, which here is the top-left corner after a 60px spacer. I won't fall back to some guessed default size, and I won't drop embeds that have no box, because the attributes say what the author meant. The exact spot in the companion's page script that measures embeds still needs a look to apply this.

Edge cases. If the box is partly collapsed, say the width is reported but the height is zero, the declared value should fill in only the missing dimension. Attributes may hold percentages or be absent. In that case nothing should be invented and the embed should keep today's behaviour. An embed that Firefox does draw must still use its real box.

The test serves a bare page: margin 0, a 60px div, then the embed. It navigates the tab there, starts the program and waits for the link to connect. Then it moves the pointer inside the declared rectangle, well past anything a collapsed box would cover, and expects the bar over corner (0,60). The failure message reports the size Firefox actually draws, so a run that fails shows the collapsed box.